The constants in the shared header use the same plain CamelCase names as types and functions. SectionBasic, SectionSpeedDial, SectionFmRadio and MaxSettingSections are examples, and so are the vendor id, the update-mode bit and the known-USB-id count. When reading a call site there is nothing to tell a constant apart from a function or a type. The names should follow the usual k-prefixed constant convention everywhere, including in the UI navigation tests, the screenshot harness and the app state. Values and behaviour should stay exactly as they are. The aim is only readability and a consistent style.

Today the header declares the section kinds as inline constexpr ints with the values 1, 2 and 3. SectionBasic is basic settings, SectionSpeedDial is speed dial and SectionFmRadio is FM radio. MaxSettingSections is 3 and sizes every sectionKinds array. Next to them are MakerVendorId, UpdateModeBit and KnownUsbProductIdCount. None of these names marks itself as a constant. In this test file the navigation and frame tests fill main->sectionKinds by hand, or through SetSections, with those bare names. They also pass SectionBasic to GetLanguageTableText to check the German label on the first section button.

I want every compile-time constant to carry a k prefix, so a reader can tell them from types like ModelName or functions like GetModelName at a glance. I rename in place rather than wrapping the constants in an enum or a namespace. sectionKinds stays an int array, and AppState::SettingSectionIndexOfPage assigns these values to an int kind and compares them with ==. An enum class would force casts at every such place, and the section value also goes to GetLanguageTableText as a number. A plain rename keeps every type and value exactly as it is and only changes spelling.

The rename has to reach every user, or the build breaks. In this file that means the test and the fixture that set up two and three sections, and the SectionIndexOfEachPage test. It also covers the tests about leaving a changed page and switching sections on the restore page, and the test that changes the language. Outside this file I have to update the header declarations and the ClearSettingSections and BuildSettingSections signatures, whose kinds parameter is sized by the max constant. I also need the source file's internal tables, which I rename to kModelNames, kUsbModels, kSectionsTable and kSiblingPairs, and the static_assert that ties kUsbModels to kKnownUsbProductIdCount. The AppState and restore-dialog sectionKinds members and the screenshot harness need the new names too. The same convention applies to other constant families, such as the FM region count and the device-name word count in the value tests. I should probably grep for each old name so that nothing is left behind.

I leave a few names alone because they are not in this convention's scope. The page enumerators such as PageDeviceSetting and PageFirmwareRestore stay as they are, and so do LanguageGerman and MoreLabels. The KnownUsbProductIds array stays too: it is a const object initialized by MakeKnownUsbProductIds, not a constexpr scalar. FmRegionTable keeps its name as well. Mixing those in would widen the change without need.

One edge case is the array parameters written as kinds[kMaxSettingSections]. The bound is ignored in a parameter anyway, so renaming it cannot change meaning. Another is the static_assert. It still has to hold, with 2 plus twice the number of listed models equal to the declared count of 70. That confirms the rename kept the arithmetic intact.

No new test is needed. The existing ones should pass unchanged apart from the spelling. SectionIndexOfEachPage still maps PageDeviceSetting to the basic section at index 2, PageDeviceSettingSecond to index 1 and PageSpeedDial to index 0. The button texts "Basic" and "FM Radio" and the German relabelling still match. A clean compile across all targets is itself the main check that no stale name survives.